The grid model source does not match the project's formatter style. One statement in the cell data lookup runs past the column limit, and the column-to-field table is hand-aligned differently from how the formatter lays it out. The file should be formatter-clean so later diffs show only real changes, with no change in behaviour.

The code itself is fine. `kFieldOfColumn` maps each grid column to a call table field, with -1 for substituted columns, and `CallGridModel::data` looks up the field text and converts it. The problem is layout only. The `fieldText` call in `data` is one long line that goes past the column limit the rest of the project probably follows. The initializer of `kFieldOfColumn` is spaced by hand so that its first row doesn't line up the way the formatter aligns braced lists across rows.

I'll run the formatter rather than hand-edit, so the result is exactly what it produces and stays stable on re-runs. Other files are probably getting the same pass at the same time. The long assignment breaks after the `=`. The array keeps the same fifteen values in the same order, 0, 1, 2, 3, -1, 4, -1, 5, -1, 6 through 11, and only the spacing changes. No new test is needed. The existing grid and call database tests should pass unchanged, which confirms nothing but whitespace moved.